A swimlane's member group keeps a repaint area larger than the lane itself. After a lane is widened and then narrowed back, the member group still holds the area of its widest bounds. That area is saved with the lane, so an undo and redo of a border drag can produce different saved text than the original. The member group's repaint area should match the lane's current bounds, inflated by the usual margin, no matter how far its members reach past them.

In PlaceGroup::UpdateRepaintRect the lane first clamps its bounds to a minimum width. It then copies them into members_.bounds and calls Drawable::UpdateRepaintRect. It never resets members_.repaintRect, so the member group's repaint area keeps whatever it had before. I expect it only ever grows, either from members reaching outside the lane or from an earlier, wider border. Narrowing a lane step by step would therefore leave the widest area it ever had. Because that rect is persisted, a drag and its undo/redo, which set the bounds in one go, would not give back the same text. The monkey test's new per-record undo/redo text check would probably catch this. The member group is really the lane itself, so I'll set members_.repaintRect to the bounds just written, inflated by kRepaintMargin, at the point where the bounds are assigned. This is simpler and more predictable than unioning in member extents.

The test adds a member that hangs 40 units below the lane's bottom. It widens the lane by 300 with SetDrawableBounds and then sets it back to the starting bounds. It checks three things: the lane's repaintRect equals its bounds inflated by kRepaintMargin, MemberGroup().bounds equals the lane's bounds, and MemberGroup().repaintRect equals that same inflated rect. The overhanging member is there so the test shows members are deliberately ignored.